Mounting a network disk and moving data through it are clumsy to call and easy to misuse. Mount and MountAnother hand back the disk and the server's query answer through two out-pointers beside a status, so callers must prepare empty holders and must not look at them on failure. Every transfer passes a read/write direction along with a mutable buffer, even for writes. The endpoint under each disk is a loosely held heap object whose fields anyone can poke. I want mounting to return its disk and query answer as one result or a failing status, and separate read and write calls. Writes should take read-only data.

Today NetworkDisk::Mount builds a disk, calls the free functions OpenEndpoint, Connect, LogOn and QueryDevice on a separately allocated TransportEndpoint, and on success moves the disk into *disk and leaves the answer in *query. MountAnother calls Mount the same way and then copies the first disk's servers, durability, give-up flag and mount data over. TransferRequest takes a Direction of kRead or kWrite and a plain uint8_t* for both, and a private Walk probably does the chunking. up() reaches into endpoint_->socket and endpoint_->lost.

The transport layer is changing under this class. TransportEndpoint is becoming a class with private state (lost_, tls_, socket_, options_) and member operations Connect, LogOn, QueryDevice, Send, Receive, and calls that return a value now return an NtResult, which holds either the value or a non-success NT status. That both forces this header to change and gives me the shape I want: Mount and MountAnother return NtResult of a small struct, MountedDisk, that pairs the unique_ptr to the disk with the QueryData. It needs only a forward declaration of NetworkDisk ahead of it. I considered returning a pair, but named fields read better at the call sites that compare the second connection's query with the first's.

Since the endpoint now carries its own options and is built from them, I hold it by value and construct it in the private constructor, which takes the TransportOptions. The separate open step and the null-pointer state go away, and up() just asks endpoint_.up(). MountAnother now takes only the first disk. It gets the address, port and digest from the first disk's fields as before. It probably takes the options from the endpoint too, so whatever endpoint accessor that needs still needs a look.

For transfers I split TransferRequest into Read(offset, length, into) and Write(offset, length, const uint8_t* from). Writers then cannot be handed a buffer the disk might scribble on, and the Direction enum no longer needs to exist here. The chunking moves into a small InChunks template in the source that walks length in pieces of at most kMaxTransfer, calls a per-chunk lambda with the bytes done so far and the chunk length, and stops at the first failing status. Walk goes away. Edge cases stay as they were: a zero length does no exchange and succeeds, and a failure in one chunk leaves the earlier chunks done.

Every caller of Mount, MountAnother and TransferRequest has to move to the new forms. That probably means the mount path in the device code and whatever compares query answers between connections, and anything else that named Direction needs a look too. Tests should pin down a few things. A failed mount yields the failing status and no disk. A successful mount returns the same query the server sent and records disk_size and access. MountAnother inherits the first disk's servers and durability. Read and Write split a length just over kMaxTransfer into two exchanges in order and stop after a failing chunk.